When a form is converted for a Big5 user interface, text held by a select panel stays in GB: the hints of its parts, its begin-range and end-range word lists, its hint word, and the rows of its list box. Every other control on the form already shows Big5, so a select panel stands out with untranslated text. The form converter should handle select panels the same way it handles list views, tab sets, combo boxes, tree views and grids, so that all of a select panel's visible text appears in the display code page.

ConvertByKind dispatches on the concrete control type with a chain of dynamic_casts: list views, tab sets, combo boxes, tree views, align grids. A TSelectPanel matches none of these, so at best it gets the generic caption and hint conversion that ConvertForm applies elsewhere. Its child hints, begin and final word lists, hint word and embedded ListBox rows never change. I plan to add a branch for TSelectPanel and a ConvertSelectPanel method. I'll place it ahead of the combo box and tree view checks, next to the tab set branch. I still need to check whether TSelectPanel derives from any of the later-tested classes, because if it does, a later position would send it to the wrong handler.

Each property is exposed differently. ChildHints returns a TStrings that I can probably convert in place with ConvertLines. BeginWords and FinalWords have setters, SetBeginWords and SetFinalWords, and the panel likely rebuilds its captions when they are set. Editing the returned lists in place could bypass that, so I'll convert a copy and pass it back through the setter. A small ConvertedCopy helper does this: it assigns into a fresh TStringList, converts it, and returns it as a unique_ptr that lives until the setter returns. HintWord is a single string, so SetHintWord(ToUI(...)) is enough. ListBox seems to be a list view, so I reuse ConvertListView rather than walk rows myself. That should also handle its font and code page the same way as any other list view, though I should confirm that it does.

The header needs a forward declaration of TSelectPanel, since it lives outside the vcl namespace, plus the two new private declarations. The ConvertForm comment should list select panels too. The source file includes controls/SelectPnl.h. Because the work sits inside ConvertByKind, the existing IsTextDirection guard still applies, and select panels are left alone in non-text modes.

In the test I'll build a select panel on the form with GB child hints, two begin words, two final words, a hint word and one list row of two cells. After a Big5 conversion, each of those should read in Big5. Using multi-entry lists shows that every line is converted and that order is kept through the copy and set round trip. Checking the list row shows that every column of ListBox is converted.